The TZF Qt image plug-in does its own arithmetic on the file layout. It decides how many device bytes a picture can use, cuts over-long streams and rewrites the header's stream lengths to match. It also refuses Qt 5 pictures by a pixel cap of its own. This duplicates what libtzf already knows and can drift from it. The plug-in should instead use libtzf's own limits and reading rules. Qt 6 should keep honouring the reader's allocation limit, checked before anything is allocated. A picture whose data ends early should be shown as far as it goes, with a warning.

Today the header declares kTzfQt5MaxPixels, a 256 Mi-pixel cap that applies only under Qt 5. It also declares a TzfReadPlan, which tzf_read_plan fills from an accepted header. The plan counts the header and colour table, ceil(pixels / 8) flag bytes, ceil(pixels / 3) command bytes and the literal pixels. It splits the flag and command streams into bytes to keep and bytes to skip. On the implementation side, store_u32 writes the cut lengths back into the header fields at offsets 48 and 52 before the bytes reach libtzf. All of this mirrors the format's internals inside the plug-in. Every rule it copies is one more place that can disagree with the decoder.

I would rather ask the library. libtzf probably has a usable-extent call and a way to keep only the bytes decoding can use. The handler then reads into a block that doubles from 64 KiB but never grows past the kept size, and it no longer edits any header fields. I could keep the plan and only fix the caps, but that would still leave the handler guessing at stream layout. Limits get the same treatment. A small function gives libtzf a limits value. Under Qt 6 it is derived from QImageReader::allocationLimit(), which counts at least four bytes a pixel. It applies no limit when the application has lifted Qt's. Under Qt 5 it uses the library's defaults, not a constant of our own. The check has to run before any allocation.

The header peek widens from 64 bytes to TZF_INFO_SIZE, so that the colour table arrives with it. Size and format options then need the same buffered data that read() later reuses. For short data I would fill the missing bytes as zeros, decode the picture and log the warning under "tzf.imageio". With uint64_t gone from the header, stdint.h moves into the source file, and string.h is no longer needed there.

The tests have to change with it. Their hand-built headers and layout offsets go. A helper asks libtzf for the extent instead. Every picture of the shared corpus should be read through files, sequential buffers, slow sockets, pipes and devices that never end. Each result is checked against its PNG or its listed failure class, and a truncated picture should produce the "data ends early" warning.